The port picker in the loopback test window lists only bare COM names. A user with several adapters cannot tell which COM number is which device, and after a passing run there is no word on what hardware was actually tested. The list should say what each port is, for example with a hover description. A passing run should end by naming the device behind the port. When the help file cannot be opened on the desktop, its text should still be shown inside the application, not lost.

Today Form1 takes the settings, a PortMap, the RunClock and a Desktop. Combo1 is a plain QComboBox holding port names. The header comment says the serial room holds MSComm, the COM-to-device map, the errors and the port configuration. Nothing there carries what the system knows about a serial device, such as its description or a lasting name. So neither the picker nor the end of a run can say what a port is.

I want a SerialDevices value in serial/ and have main() pass it into Form1 next to PortMap. It is injected rather than queried inside the window, so the window stays testable with fake device data, the same way ports and clock already are. Form1 keeps it as m_devices. For the picker I replace the QComboBox with a PortList from app/portlist.h, fed by a portTooltips() helper. I keep the name Combo1, because other code and the tests probably refer to it. Then the QComboBox forward declaration goes away. For the help file, showHelpText(path) tries the Desktop first. When the desktop cannot show the file, it creates m_helpText lazily, which starts out null, and puts the file's text there. LoopbackTest, or the part that reports the end of a run, still needs a look so that a passing port is named from both the port map and SerialDevices.

Edge cases: a port with no known description should get an empty or plain tooltip, not a crash. The tooltip list must line up with the order of the port names. A help file that is missing as well as unopenable needs a sensible message. Tests should pin the tooltips per port, the device name reported after a pass, and the fallback text view appearing only when the Desktop refuses.